In the busy case of the interrupted-import test, after the line is hung up, the test polls the window's serial worker until it reports the port closed, with a 5-second budget. The test should not depend on reading the worker's open state from outside or on a wall-clock polling budget.

In interruptedImport's busy branch, the simulated line sleeps 1000 ms, calls b.hangUp(), and then loops on window->serialWorker().comOpened() with a QElapsedTimer until it turns false or 5000 ms pass. This probably runs on the line's side rather than the window's, so it reads worker state that another thread is changing. It also ties the test to how quickly the worker notices the drop. The sibling tests are also moving away from test-side QElapsedTimer measurements, so this loop is the odd one out.

I'll replace the poll with a fixed 300 ms pause after the hang-up and drop the QElapsedTimer include. The caveat is that a fixed pause asserts nothing about closing. The checks that follow on NodeType, its WA_ForceDisabled attribute, importProfile, and the status after QTest::qWait(500) must still prove that the window noticed the lost line. I still need to check whether those first checks wait long enough on a slow machine.